The lookahead header and the bound() comment promise a lower bound of the remaining routing cost, but it is not one for every element. The elements of a class differ by track and one element's table speaks for all of them, so the figure can read above the true cheapest cost. Anyone relying on that promise, say to reason about whether the router's search stays exact, is misled. The documentation should honestly call it an estimate and say roughly how far, and how often, it reads high.

The header says the table, built by a search from one element of each class near the middle of the device, gives a lower bound for a target in any tile. It argues that a target is entered from a wire starting in its tile and that the fabric repeats tile by tile. The repetition holds, but it ignores the tracks. Elements of one class sit on different tracks, and the single element the table was built from can reach some tiles more cheaply than its siblings. Checked against the true least cost of entering a tile's input elements, from elements of every class across a 30 x 28 device, the figure reads higher on about a fifth of the tiles, by at most 229, about three short-wire tiles.

I could make it a true bound by taking the least over every element of a class and using a looser rule beyond the table. But that bound made the searches look at more and lost setup slack on several bundled designs, so I keep the estimate and fix the words. The header gets the measured figures and the reason for the choice, and bound() now says "estimate" and points to them. What stays is that the result is never below the flat figure, and that classless elements, I/O-ring targets and unreached offsets keep the flat bound. docs/host.md needs the same wording.

The test that claimed the bound from below has to change too. It should seed from elements of every class on many tracks, picked with a stride across the whole list, and compare against input elements per tile. It should then pin down that the estimate reads high on few tiles and only by a little, and is above the flat figure on a good share of them.